The test that checks the built-in WAV reader against libsndfile no longer does its job. It compares a 16-bit WAV read natively with the same samples written as 24-bit, on the grounds that only libsndfile reads 24-bit. The native reader now also reads 24-bit and 64-bit float WAVs, so both sides of the comparison go through the same code and nothing is cross-checked. The second file needs a WAV layout that the native reader still leaves to libsndfile, so that the two readings really are independent. They must still agree exactly, from a file and from memory, for one and two channels.

Today NativeAndLibraryWavReadingsAgree reads a 16-bit WAV with sf_readf_int and writes the same samples back as SF_FORMAT_PCM_24 into "s24.wav". It relies on the 16-bit values being the top 16 bits of the 24-bit ones. Then it expects decodeRecording on the 16-bit file and on the 24-bit file to match to the last digit. The comment above the test says 24-bit and 64-bit float are "layouts only libsndfile reads". The layout table in the other test now includes WavSample::Int24 and WavSample::Float64, checked against libsndfile, so that is no longer true. Both files would now be read natively, and the test would pass while testing nothing about libsndfile.

I need a container the native parser still refuses but libsndfile reads. Big-endian WAV (RIFX) fits. I can write it with SF_FORMAT_WAV | SF_FORMAT_PCM_16 | SF_ENDIAN_BIG, keeping 16-bit so the samples pass through unchanged. That also removes the note about truncating to the top 16 bits. I could pick some other odd layout, but RIFX changes only the byte order and the container tag, so any disagreement points at the reading path rather than at quantisation. I rename the output to "rifx.wav", label the comparison "RIFX file", and rewrite the comment without the claim about EverySampleFormatAndContainer, whose list of library-only layouts probably needs a look too.

The test should still check that the native result passes crcOk and reports the expected channel count. It should check that the RIFX reading matches it in every field expectSameReading compares, and keep the from-memory and mixed-channel parts. I should make sure the native reader rejects a RIFX header rather than misreading it. If it accepted one, the comparison would again be native against native.